A container update in the media server sends a NOTIFY to every subscriber straight away. When a large folder is being scanned or copied into, ContainerUpdateIDs and SystemUpdateID change many times a second, and clients receive a flood of events. These events are meant to be moderated. I want the stack to be able to limit each subscriber to at most one event per configurable interval. Changes that arrive in between should be carried by that subscriber's next event, and it must show the latest values. Setting an interval of zero should keep today's behaviour of sending every change at once.

Today SetValue walks the service's subscriber list and, for each one that has not expired, calls Notify with the property text right away. The only brake is the cap on outstanding NOTIFYs. When a subscriber already holds kMaxNotifiesHeld, it gets change_pending set instead. Later, OnDelivery sees change_pending after a delivery finishes and sends a fresh InitialProperties event carrying every value of the service. So the rate of events follows the rate of changes, limited only by how fast the client answers. That is the flood.

The pending flag plus a full-state resend already does half of what moderation needs. A deferred event does not have to remember which values changed, because it carries all of them. What is missing is time. I give each Subscriber a last_event_ms, stamped in Notify from a steady clock, so that a wall-clock jump does not hold events back or release them early. I also add a per-stack EventModeration holding the interval and the time a flush is planned for. When the interval is non-zero, SetValue only marks change_pending and asks for a flush now. A single flush routine, running from the stack's timers under subscriber_lock, then walks both lists. It sends to each pending, unexpired subscriber whose interval has passed, and it remembers the earliest due time of the rest so it can plan the next look.

I use one timer per stack instead of one per subscriber because the timers are keyed by an address. The moderation struct gives a single stable key, and cancelling it when a subscriber leaves is then not a concern. Subscribers that leave their list are simply not visited. PlanFlush only ever moves the planned time earlier. If one is already planned at or before the requested time, it returns. Otherwise it removes the old timer and adds a new one. A delay of zero or less uses the next-turn helper rather than a zero-length timeout. FlushPending clears flush_at before it walks, so a reschedule from inside it takes effect.

There are a few edge cases. A subscriber that is due but still holds kMaxNotifiesHeld is skipped. Its event goes out later, when a delivery completes. Under moderation, OnDelivery plans a flush instead of sending directly, so the interval still applies to that path. The expiry check that used to sit in OnDelivery now happens inside the flush. The initial event on subscribing goes through Notify too, so it also starts the interval. That seems right, though the subscription path still needs a look to confirm it uses Notify. With an interval of zero every branch falls back to the old code, so behaviour is unchanged unless someone opts in.

Beyond this file, Subscriber needs the new timestamp and MicroStack needs the moderation member. The comment on change_pending should also say it now means "too soon" as well. The media server side has to call tv::MicroStackModerateEvents with its interval, and that call is also what sets moderation.stack for the timer callback. Its ContainerUpdateIDs text probably needs to keep a change listed long enough that every subscriber's next event still names it.

A test should pin down several things. Two changes in quick succession must give one immediate NOTIFY, then exactly one more after the interval, and that second one must carry the latest values. A subscriber whose interval is already over must get its event on the next turn. A subscriber holding the maximum number of notifies must get its event after a delivery completes, not before. Expired or unsubscribed subscribers must get nothing. Planning an earlier flush must replace a later one, and an interval of zero must reproduce the old immediate sends.